When extraction or archive creation fails because the disk is full, the write-failure message names only the file ("쓰기 실패: <path>"). It should also give the system's reason, such as "No space left on device". Without it, users cannot tell why the write failed.

Today the write-failure error built during 7z extraction and creation carries only the Korean prefix "쓰기 실패: " and the target path. The test FullDiskLeavesNoPartialFile pins exactly that text for both cases: extracting zeros.bin into the full disk directory, and creating new.7z there. The underlying errno is already known at the failing write or close, but it is dropped, so a full disk looks the same as any other I/O error. I want the system error text appended in parentheses after the path. That keeps the existing prefix and path intact, so anything matching on the start of the message still works.

The write-failure construction probably lives in a shared helper used by both SevenZipReader and SevenZipWriter. That helper needs to capture errno, or the error code from the failed flush or close, before cleanup runs. Otherwise removing the partial file could overwrite errno. The test should pin the full message including " (No space left on device)" for both paths. It should also keep checking that only a.txt survives and that its contents stay "first".